When a program in the classic instruction set uses a line that only the extended set reads (KEEP, CNTR, a function code like OUT(31), an HR address), the run stops with just "Error at line N". Users can't tell that the fix is to turn on Extended Instruction Set in the Options menu. The error should come with a short hint saying so. Where the classic set does not know the instruction at all, the hint should name it.

Today RunControl::report selects and marks the bad line and shows "Error at line " plus the number. It gives no clue when the line would be valid under the extended set. The message text itself must stay exactly as it is, so I won't change it. Instead I'll keep a separate hint string in the run control, set in report and cleared at the start of startSequence, so a new start forgets it. Front ends can then place it beside the message box. The session and window layers will pass it through as errorHint.

The hint lives in a free function over the grid and line, so it can be tested directly. It returns empty if the grid is already extended or if engine::usesExtended says the line's code, location and set value are classic. When the line does use the extended set, I decide whether to name the instruction. I name it when its mnemonic decodes under the extended set but not under classic (KEEP). Otherwise it is a classic instruction written with an extended form, and I say "Line N is written for the extended instruction set".

Tests should pin three cases: KEEP gets the named hint, OUT(31) gets the line-number hint, and a plain classic error like JUMP gets an empty hint. They should also check that the hint is cleared on restart and is empty for an extended program.